The registry's fault-injection hooks (the fault enum, the setter and the exit code a forced crash uses) live in a namespace called `testing` under `platform`. That clashes with Google Test's top-level `testing` namespace: any code inside `platform` that writes an unqualified `testing::` picks up ours instead of gtest's, which is confusing and fragile for anyone writing tests beside the platform code. The hooks should move to a namespace whose name doesn't collide with gtest. Behaviour must not change: the same faults, the same setter and the same exit code.

Today the store-replacement code consults a file-scope `g_fault` of type `testing::RegistryFault`. In `replace_store` it refuses to write when the fault is `WriteFails`, and it calls `_exit` with `testing::kRegistryFaultExitCode` just before the rename when the fault is `ExitBeforeRename`. The setter `set_registry_fault` sits in `platform::testing` and writes `system::g_fault`. Inside `platform::system` the unqualified `testing::` resolves to `platform::testing`. That is exactly the problem: any translation unit nested in `platform` that also includes gtest sees `testing::` bind to our namespace instead of gtest's. Today that happens to work, but it is a trap for the next person who writes `testing::Test` or a matcher from inside `platform`.

I'm renaming the namespace to `platform::faults`. It describes what it holds, and it can't be mistaken for gtest. I considered keeping the name and fully qualifying every use as `::testing`, but that only moves the burden onto every future caller. A rename removes the ambiguity at its source. The enum values, the exit-code constant and the setter's signature stay as they are, so the only change is the qualifier. In the implementation file I update the `g_fault` declaration, the two checks in `replace_store`, and the namespace block that defines `set_registry_fault`. The header that declares these names has to move to the new namespace too. Any other callers that spell `platform::testing` still need a search.

The registry tests already spell the full `platform::testing::` path, so they only need the new qualifier. That covers `SetUp` and `TearDown` resetting to `None`, the `WriteFails` block, and the forked child that sets `ExitBeforeRename` and whose exit status is compared against `kRegistryFaultExitCode`. These existing tests should keep passing unchanged in meaning. They already check that a failed write leaves the old store identical byte for byte, and that a crash before the rename leaves the store untouched and the directory with three entries. If they still compile and pass after the rename, the behaviour has not changed.